Loading an EDID file today yields only the 128-byte base block. Any extension blocks in a raw binary or a .ddc report are dropped, so the tool cannot report, write or export a monitor's whole EDID. Loading should keep every block. A file that holds fewer bytes than its EDID announces should be flagged. Raw files named .bin, .edid or .raw should be read as binary.

Right now ParseEdidFile tries ReadReport first. If that fails, it accepts content of at least kEdidSize bytes that begins with kEdidHeader, and it copies only the first 128 bytes. Everything after the base block is thrown away, and so are any extension sections in a report. The decision also ignores the file name, so a .bin file without the header is simply rejected. Now that there is an export command and writes cover every block, the loaded file has to carry the extensions too. I'll add an EdidExtensions member to EdidFile, with missingBytes for short files. ParseEdidFile will hand the whole decision to ReadEdidInput from report/edid_input.h, which is probably shared with the desktop document, so the two programs don't drift apart.

ParseEdidFile takes an optional name, and LoadEdidFile passes path.filename(). The default argument keeps existing callers compiling. The input kinds map as follows: kNeither gives kNoEdidContent, kOversized gives kBinaryTooLong, and report and binary both succeed. Tests should pin down a binary with extensions, a truncated binary reporting missingBytes, a .bin file without the header being accepted, oversized input, and a report whose extension sections are kept.